torv-cli cannot write the printed report of a run: parameters, forecast chart and the full event table on A4 pages. Only the window can produce it. Also, `--plot` to a .pdf gives a 1200x700 picture rather than a printable A4 page. Scripted runs need both.

Today CliOptions holds the picture size as two ints, plotWidth and plotHeight, defaulting to 1200 and 700. The parser overwrites them only when --plot-size parses. So after parsing there is no way to tell "no size given" from "1200x700 asked for". The PDF default has to depend on exactly that difference: an A4 page when no size is given, the stated size otherwise. So I am replacing the pair of ints with an optional pair of ints, adding `<utility>` for it. The parser then assigns ParsePlotSize's result directly. The picture writer decides the default by format: kForecastPictureSize for PNG and SVG, A4 landscape for PDF.

I also need a reportFile string for a new --report option. Its name must end in .pdf in any letter case. It is excluded alongside --plot and --export by --thresholds. WriteFiles must call the report writer with the run facts. Tests should check that plotSize stays empty without --plot-size and is filled when the option is given. They should also check that --report with another extension is rejected, and that --report together with --thresholds gives a usage error.